The simulated test device cannot yet exercise the new line-step logic. That logic checks whether a device's answers still belong to the requests they follow, and it can send a read of several items as a check. Tests cannot make the device treat such reads the way real devices do: answer late, stay silent, ignore the count, or return an exception. Tests also cannot tell which recorded frames the program sent as step checks and which were ordinary requests. Both are needed so the tests can pin down when checks are sent and how the program reacts to each kind of answer.

The test device today records each frame the program writes, along with its time, line settings and the moment it was written. The program's write watch (ProgramWrote) pushes a timestamp into m_writes. The device thread drains m_writes into m_pendingWritten when it takes bytes in, and HandleFrame copies that into the frame lists. Nothing tells the device why a write happened. The Modbus reply path also answers every function 2 or 3 read the same way, whatever its count, except for configured faults.

For the marking, I want a per-frame flag that rides the same path as the write time. The program will call a check watch (ProgramChecks) just before its check write. That sets m_nextWriteChecks, and ProgramWrote moves it into m_writeChecks beside m_writes with std::exchange, so only the next write is marked. When the device takes the bytes in, I set m_pendingCheck from the latest write's flag, which matches how m_pendingWritten uses m_writes.back(). I clear m_writeChecks with m_writes. HandleFrame then pushes the flag into m_frameChecks, and StepCheckFrames returns that list. ClearFrames has to clear it as well, or the indices stop matching Frames. I could have guessed check frames from their content, but that is fragile because a check may be an ordinary one-item read, so an explicit mark from the program is better.

For reads of several items, I add an enum SeveralReads with a single argument set through SetReadOfSeveral. The argument is a delay in ms for Late and an exception code for Exception. ModbusReply reads these under m_mutex, but only when the function is 2 or 3 and the count is above one, so single reads never change. FirstItemOnly treats the count as one, which models a device that ignores it. Late must delay the answer while later requests wait unread, so the device thread should probably hold off reading, not just sleep after reading. That still needs a look against the existing late-answer machinery.

Tests should pin down several things. Only frames written after the check watch are flagged. ClearFrames resets the flags. Each SeveralReads mode yields the matching reaction from the step logic: a Nothing or Exception answer should probably lead it to fall back to a loop-back or refuse the reply, and FirstItemOnly should show up as a wrong shape.